The ktr-report tool can only dump or convert a file. A script that wants a company's computed scores, or a summary across several files, has nothing to call. I want a "scores FILE" subcommand that prints every score as JSON. I also want a "summary FILE..." subcommand, with optional CSV output.

This header declares the CLI pieces: the Args helper with TakeFlag, TakeOption and Rest, the Command function-pointer type, and one entry point per subcommand. Today that means only DumpCommand and ConvertCommand. The dispatch table elsewhere maps names to these functions. So each new subcommand needs a declaration here with the same int(Args&) signature and a matching row in kCommands, with its usage text: "scores FILE [--old-layout]" and "summary FILE... [--csv] [--old-layout]". I'll declare ScoresCommand and SummaryCommand next to the existing ones rather than invent a different registration path. While here, I'll also fix the misaligned trailing comment on TakeFlag.

The scores output has to expose everything a script reads. That covers indicators, Y, the X2 and W parts, operatingCashFlow, adviceWorkTypes, and per-work-type entries with slot, code, averages, staffValue, p and bestCombination. Errors should follow the existing convention: the message goes to stderr and the exit status is 2. A test should build a document, run the executable, parse the JSON and check those keys and a few values. It should also run on a damaged file and check that stdout stays empty, with the error on stderr.